Three gaps in the simulator need closing. First, the event log records every event, with no way to keep only the events a run cares about; a `--log-events` option should choose them. Second, a settings or application-data folder whose Linux name contains a backslash is accepted silently, but the plug-in, reading the name as Windows does, splits it in two and ends up somewhere else. Such folders should be refused with a clear reason. Third, when the simulated world hangs, the report should say at which stage it stuck (init, the run, or quit) and end the process cleanly. Embedders also want to hear when the world comes to rest within a wait.

Today, Options has no way to choose which events to log, so every event reaches the log file. I'll add a set of event names, empty meaning all, that the driver hands to the log. On the log side, init and quit should always be kept, whatever the filter says. The folder checks only call `stat` or `std::filesystem::absolute` and look for errors from them. Nothing checks that the name survives the trip through Windows paths, and a '\' in a Linux folder name doesn't survive. I'll declare a free function, FolderNameProblem, in this header so the argument checks and PrepareIniDir/PrepareAppDataDir share one rule. It makes the path absolute, normalises it, trims any trailing slashes, and converts it to a Windows path and back. If the result differs from the absolute, trimmed path, it reports what the plug-in would see. Temporary folders made under the temp directory need the same check, since the temp directory's own name could contain a backslash.

Hangs need more structure. A thread that doesn't come back can't be joined, and the plug-in can't be unloaded under it. So I'll add a [[noreturn]] Hang that reports the problem and exits with status 3, rather than trying to return through Fail. An atomic `stage_` pointer to fixed strings ("in init", "during the run", "in quit") lets a watchdog running on another thread name the stage without a lock. The Watchdog is held by unique_ptr through a forward declaration, so Simulation's destructor has to be defined in the source file. TearDown gathers the normal shutdown in one place. Rest listeners follow the same pattern as the existing frame listeners, are registered before Run, and are called from AtRest with the simulated time.

Tests should check four things. A folder with a backslash in its name is refused before the plug-in loads. Trailing slashes don't cause a false refusal. `--log-events` drops other events but still writes init and quit. A hang ends with status 3 and names the stage.